When a level 4 MAT file declares huge dimensions, the size check can be fooled. Rows times columns times element size can wrap around in 64 bits to a small number, and then the header is accepted. Such files should be rejected as damaged, with the usual "needs ... bytes" message.

Right now V4Reader::header multiplies rows, cols, the storage size for the precision and the complex factor straight into a uint64_t. It then compares that result against what is left after the 20-byte header and the name. With rows and cols at 2^30 each, complex doubles give 2^30·2^30·8·2 = 2^64, which wraps to 0. That passes the check, and later reads trust a nonsense size. I'll compute the product with __builtin_mul_overflow in two steps: rows times cols first, then that times the element byte size doubled for imaginary data. Any overflow becomes a failure on the existing path. The storage size times two is small, so that inner product cannot overflow. On overflow the message text still prints data plus nameLen, and data may hold a wrapped value there. That's acceptable, since the message only explains the rejection.

A test should build exactly that wrapping header (2^30 by 2^30, complex, double precision) and expect rejection mentioning "needs". Alongside this, the level 5 parser gets a similar guard for cell arrays whose element count exceeds what the remaining bytes can hold, at 8 bytes per element. It needs its own case expecting "claims 20000000 elements".